The replay driver's source file is written in a different layout from the rest of the codebase. Function bodies open their brace on a line of their own, and single-statement `if` and `while` bodies are split over two lines without braces. That makes the file look inconsistent and adds noise to future diffs. I want this file brought in line with the project's prevailing style: opening braces on the same line as the function signature, and short guarded statements on one line. Behaviour must not change at all. The command-line tool must keep producing the same output, screenshots and exit codes.

The file defines PrintStatus, AfterFrame, ReadWholeFile, MakeScratchFolder and main. Each puts its opening brace alone on the line after the signature, the Allman way. Several guards are split across two lines with no braces: the `continue` when a shot's frame does not match the presented count, the trace call, the early `return false` when fopen fails, the read loop appending to the string, the empty return when mkdtemp fails, and the cleanup and `return 1` at the end of main. Other blocks in the same file, like the shot loop and the error branches, already use attached braces. So the file is internally mixed, and it probably differs from what the rest of the project uses. Nothing here is a bug. The need is purely consistency and easier reading.

I am keeping this to whitespace and line joins only. Each function's brace moves up onto its signature. Each braceless one-statement body joins its condition on a single line. I am deliberately not adding braces around those bodies. That would be another defensible style, but it changes the token structure, and I want this to be a pure reflow that reviewers can confirm at a glance. Running the project's formatter, probably clang-format, over the file would give the same result if its configuration matches. I still need to check whether a config exists and whether other sources already follow it, so this file ends up agreeing with them instead of inventing a third style.

The edge cases are about not changing meaning. The trailing comment on `return 1` has to stay on the joined line and still follow the statement. The while loop keeps its assignment inside the condition with the doubled parentheses. The `fs::remove_all(scratch, ec)` call remains guarded by `!scratch.empty()`. The multi-line fprintf further down is left as it is. The order of statements, the conditions and the messages all stay identical.

No other file has to change for correctness, although the others may get the same treatment for consistency. As for tests, the best check is that the build is unchanged and the existing replay runs still give the same status lines, shot files and exit codes. A whitespace-insensitive comparison of the file before and after should show only joined lines and no changed tokens.